Our process and string helpers only work correctly on Linux. On Windows, wide strings are UTF-16, so characters above the Basic Multilingual Plane come out as U+FFFD when converted. The show-window setting passed when starting a child process is silently ignored. Windows builds need correct round-tripping of such characters and need that setting honoured. The header comments should say what each helper does on both platforms.

The header comment on WideToUtf8 and Utf8ToWide says wide strings are UTF-32 on Linux and says nothing about Windows. The implementation treats each wchar_t as a whole code point, and any surrogate value becomes U+FFFD. On Windows that breaks every non-BMP character. The comment on CreateProcessW says showWindow, inheritHandles and startupInfo change nothing, and the implementations do leave showWindow unnamed. I am making the converters pair surrogates when wchar_t is two bytes. I am also passing showWindow through Launch into the spawn request, so the Windows spawner can use it. The header comments need to match.

In the header, the conversion note gains "UTF-16 on Windows". The CreateProcessW note explains that showWindow controls how the child's first window is shown on Windows. The Linux no-op wording stays for all three parameters. Edge cases: an unpaired high surrogate, a lone low surrogate, and a high surrogate at the end of the string must each still give U+FFFD. Tests should round-trip an astral character and check each of those cases.